The engine sources are formatted inconsistently with the style the rest of the project is moving to. They use four-space indentation, put function opening braces on their own line, list project headers before system headers, and let some declarations run long. This makes files harder to read side by side and produces noisy reviews whenever an editor or formatter touches them. I want this file, and the other engine sources and test helpers, brought to one consistent layout with no change in behaviour, so later changes show only real edits.

The file already does what it should. `kernel_send` takes the engine lock, returns an error text if the lock is poisoned or no runner exists, then writes the line and a trailing newline through `write_all`. `write_all` loops over a non-blocking `write`, retries on EINTR, and on EAGAIN calls `wait_for_room`. That helper polls for POLLOUT with a timeout derived from `SEND_TIMEOUT` and returns `TIMEOUT_TEXT` when the poll times out. `ignore_sigpipe` sets SIGPIPE to SIG_IGN. None of that needs to change. The only problem is layout: four-space indents, opening braces on their own line for functions, and `engine/os_error.h` sitting between the file's own header and the system headers.

The target layout is two-space indentation and opening braces on the same line as the signature. The file's own header stays first, then system headers, then other project headers in a separate group. Trivial one-statement functions like `ignore_sigpipe` go on a single line. In classes, `public:` and `private:` are indented by one space, and long declarations wrap with parameters aligned under the first one, probably at a column limit around 100, judging by which lines need to wrap. I'd rather run a formatter over the engine files with one configuration than hand-edit them, because hand edits drift and the next touch would reformat again. The same pass applies to the line relay, stop runner, reader header and test helper header so the whole area matches at once.

The main risk is the include reordering. Moving `engine/os_error.h` after `<poll.h>`, `<unistd.h>`, `<cerrno>` and `<csignal>` is harmless only if every header is self-contained. Keeping `kernel_send.h` first still proves that one compiles on its own. For the headers that move later, such as `line_splitter.h`, `utf8.h`, `engine_launch.h`, `kernel.h` and `line_relay.h`, I need to confirm none of them quietly relied on something included earlier. That would have been a latent bug anyway, but I need to look before trusting the reorder. The same goes for the test helper header, where the project includes now follow `<chrono>`, `<filesystem>` and the rest.

Otherwise I check that every rewritten line is whitespace-only or a pure join/split. I look closely at the EINTR/EAGAIN branches in `write_all` and the `do … while` around `poll`, where a misplaced brace would change control flow. I also check that the trailing comment on `ReaderClosure::output` still attaches to the right member. The string constants, error texts and the `LOST_EVENT` literal must stay byte-for-byte identical.

No new behaviour means no new test is needed. The existing engine tests should build and pass unchanged, and that is the real check that nothing but whitespace and include order moved. If the project has or wants a format-check step in its build, running it on these files would guard against the style drifting back.